If I load a file, save, or run the analysis while the raw-data editor is open, and then press "Edit Data" right away, the new editor can vanish. The closed editor is destroyed later and takes the new one's reference with it. "Edit Data" should reliably open a working editor after any of these actions.

Right now LoadAssayFile, SaveAssayFile and RunAnalysis each check rawEditor_ and call close() on it, which commits the page on show. The editor is destroyed on close, but only once control is back in the event loop, so rawEditor_ keeps pointing at a window that is about to go. If "Edit Data" comes before that deferred delete runs, EditRawData probably sees the dying editor as still open and reuses it. The user is then left without a live editor once it is destroyed. I'll put one MainWindow::closeEditor next to closeResults that closes the editor if there is one and then sets rawEditor_ to null. That way the next "Edit Data" builds a fresh editor. Using one helper instead of patching each of the three copies keeps the callers the same.

The three callers then call closeEditor, and they no longer need the RawDataEditor include. I still need to check whether EditRawData itself handles a null pointer correctly. The test should close the editor through one of these paths, press Ctrl+E at once, and then flush DeferredDelete with sendPostedEvents. It should check that an editor still exists and that its grid shows the committed value " 42".